The benchmark that compares the application against bare PhotoRec can only search for every file kind. That is because the bare engine's command list is copied word for word from a line in our script. I want to add a second set of rounds with the search limited to Pictures, where the bare engine is given the same formats. Both runs still have to do the same search, or the ratio means nothing.

Right now `scriptCommands` opens the script and looks for a line that starts with "readonly kCommands=". It returns the rest of that line, and `buildEngine` gives up with a note if the file cannot be read or has no such line. That gives me one fixed string, and it always means every format. For a Pictures-only pass I need the command list for a chosen set of formats. Parsing more lines out of the script would tie the benchmark even more closely to how the script is written. So I build the list myself instead: partition_none, options, paranoid, fileopt, then the file selection, then wholespace and search. When no formats are given, the selection is "everything,enable". Otherwise it is "everything,disable" followed by ",name,enable" for each format.

`buildEngine` uses the no-argument form. The benchmark makes a second Engine with `options->engineFormats()`. I still need to check that this sequence matches what the script really builds, format names included. A test should pin down the exact string in both the empty case and the one-format case.